The program now runs in a browser as well, and there it misbehaves. When the browser window is resized, or a tablet is turned upright, the display the program fills changes size, but a full-screen screen keeps its old layout. Screen-reader users hear nothing from the page. The tab title does not follow the screen on view. F11 does not fill the browser's display. Choosing to quit leaves a dead page. The wanted behaviour: full screen follows every size change of the display, and in the browser the program announces text to screen readers, sets the page title, uses the browser's own full screen, and shows an "ended" page with a way to start again.

Today QtSeam only listens for QGuiApplication::screenRemoved. It handles that through a queued call to displayRemoved(), because Qt reports the removal before it moves the windows off that display. A screen whose geometry changes in place goes unnoticed. So a full-screen Screen keeps the rectangle it filled when it entered. Screen::setFullScreen also returns early whenever the on/off state is unchanged, so asking it to fill the same display at a new size does nothing. endProgram always calls QCoreApplication::exit(0), and a page cannot close its tab that way.

The plan is to have the seam watch every screen: the ones present at start and any added later. It keeps a QHash from screen to last known geometry. On geometryChanged it compares the new rectangle with the stored one and calls a single displayChanged(was, now) when they differ. Removal becomes displayChanged(was, {}). That call is still queued for the same ordering reason, and the entry is taken out of the map right away so no stale screen pointer stays behind.

One general "display changed" path is better than adding a separate resize hook next to displayRemoved. Both cases ask the same question: is the display I fill different now? Screen then needs m_filled. setFullScreen should re-fit when it is already on but the display rectangle differs. Only the first entry should learn the frame and reset the min/max sizes. showScreen should also re-apply when m_filled is stale.

Under Q_OS_WASM the seam forwards announce, titleShown and takeFullScreenKey to a small page helper, and endProgram shows the ended page instead of exiting. The live region has to be prepared in the constructor, before anything is announced. The F11 action must ask takeFullScreenKey first and fall back to the host otherwise. Screen::showScreen should report its title through titleShown.

The tests should pin down that a full-screen screen follows a display resize, with the pad below on an upright display, and that later screens open at the new size. Because a geometry change reaches Qt through its event queue, init should wait with QTRY_COMPARE on qtDisplays().